Across the test suites, checking that a call throws a specific exception with a specific message is written out by hand each time. Each spot has a try block, an ADD_FAILURE when nothing throws, and a catch that compares what(). The copies drift: some return sentinel strings like "loaded" or "no error", some use EXPECT_STREQ. That makes the tests noisy and uneven. Please make these checks short, consistent one-liners that still fail clearly when no exception is thrown.

In the knob tests, BadValuesNameTheKnobAndKeepTheValue and ChoiceKnobsSaveNamesAndRefuseUnknownOnes both wrap setKnobFromUser in a try. They call ADD_FAILURE if it returns, then compare e.what() to the expected text inside the catch. The same pattern shows up in the script-file, rig-option, kiln, warp-quality and PTO tests, each with its own exception type: ScriptError, OptionError, runtime_error, RigError, invalid_argument. A shared helper in a common test-support header, templated on the exception type, can take a callable and return the caught message as a string. Each assertion then becomes a single EXPECT_EQ against thrown<std::invalid_argument>(lambda). That also lets the knob loop keep its follow-up checks that the value and undo count are unchanged.

The helper has to record a test failure when the callable returns normally, and probably return a string that cannot match a real message, so the EXPECT_EQ also fails. An exception of a different type should propagate rather than be swallowed, so gtest reports it. That matches today's behaviour, where only the named type is caught. Returning the message, rather than asserting inside the helper, lets callers do exact matches, prefix checks with rfind, or substring checks with find. The per-case context, such as the knob name or args, then moves into the streamed message or the expected value. I include the header relative to the test directory and add a using declaration here. The existing expected strings must stay exactly as they are.